When the system clock is set back to a date whose statistics file has already been archived, the day currently starts from zero. This happens after the clock was corrected, or after a run with the clock ahead. The rows and hourly counters already collected for that date stay in the archive, and today's figures and charts lose them. When the day rolls over onto a date that was closed before, counting should carry on from what was already recorded for that date. Today's counts and today's result rows should reflect everything stored for it, not only what comes after the rollover.

Right now checkDay, on finding that the day start lies on another date than today, calls rotateDb with the closed date as a string. rotateDb writes the queued result rows, saves, and moves ResStatistics.db into the archive folder under that date. It then creates a fresh report table and statistics rows and clears the result store's today rounds and series. Back in checkDay the counters are zeroed and the new day start is written. So every day after a rollover starts empty, even when an archive for today's date already exists from an earlier run. The cause is that nothing checks the archive for today before the fresh file is started.

I'll pass both dates, closed and today, to rotateDb. After the closed file is archived, I'll look up the latest archive for today's date using latestArchiveOf. If there is one, reopenDayFile moves it (with its companion files) back as the open file. That keeps a date's figures in one file instead of merging them at query time. The latest archive is the right pick when one date was closed several times, because the archive helpers sort files of one date in the order they were closed. createReportTable should still run either way. The counter reset has to move into rotateDb, ahead of openDb, so that loadDay can fill the counters from the reopened file; with a fresh file they stay zero. After the store's today is cleared, reloadTodaysRows reads today's rows back through a separate, named QSQLITE connection. It opens the connection, calls loadToday, and removes the connection once the handle is out of scope. If the open fails it only warns. reopenDayFile refuses when the target file already exists, and in that case the code falls back to a fresh file.

The header comments for checkDay and rotateDb need updating, and the header needs QDate. Elsewhere, dayFilesMeeting now reads the open file's row dates through rowDateSpan. The open file can hold rows of an older date while later archives exist, so it can't simply be treated as holding every date.

Tests should pin down a few things. The open file should be found for a day that has rows in it, whatever archives exist. It should not be found for dates outside its rows, and an empty open file should match no date. Per-day round and NG counts should add up across an archive and the reopened open file.